Listing every service the server knows about is slow on systemd hosts. For each service it runs systemctl several times: once for the unit's properties, again for its main PID, and so on. With many services this adds up to a lot of processes for what is really the same few properties asked of every unit. The listing should get those answers from a single systemctl call made up front. Every answer must stay exactly what it would be if asked alone, including for aliases and units that do not exist. Non-systemd hosts must behave as before.

Today every property question spawns its own systemctl. `get_properties_via_systemd` builds a `show` with one `-p` per key and the unit name, then parses the output with `parse_show`. `get_pid_via_systemd` does not even go through that. It runs its own `show -p MainPID`, checks the exit status, and matches the output against a `^MainPID=(\d+)$` regex before it falls back to the service info. A listing looks at each word in turn, so the number of runs grows with the number of services times the number of questions each backend asks.

I want a scoped `Batch`. It takes the listing's units and runs one `systemctl show` with the keys in `needs_systemd_show_keys` and all the unit names. It keeps one `UnitProperties` per name in a file-local map. While the Batch lives, `get_properties_via_systemd` first asks `answer_from_batch`. That answers only when the unit was batched and every requested key is one the batch took. Any other key gives nothing, and the caller falls through to a real run. If a key is missing from the block, it is left out of the answer, just as a lone run would not have printed it. The constructor clears the map before filling it, and the destructor clears it again, so nothing outlives the listing.

I prefer this to a lasting cache. States change, and only the listing knows when its snapshot is fresh enough. The backends ask about one unit at a time through `Service::Base`, so a scope they never see keeps them unchanged. `get_pid_via_systemd` is rewritten to call `get_properties_via_systemd(unit, {"MainPID"})` and `parse_pid` on the value, so the batch can serve it too. That only saves a run if MainPID is among the batched keys, which I need to confirm. I also need to check that `parse_pid` rejects an empty string and "0" the way the regex path did. A failed run now yields an empty parse rather than a status check.

There are several edge cases. An alias's block carries the target's Id, so the blocks have to be matched to names by position, not by Id. Duplicate names are dropped before asking, so positions stay aligned. A new `parse_show_blocks` splits the output on blank lines. If systemctl fails, or the block count does not match the number of names, the Batch takes nothing and every question runs as before. The same happens off systemd or with no units. A nonexistent unit still gets a block, because `show` prints one for it, so it keeps its place in the order. Stray extra blank lines would produce empty blocks and a count mismatch, which again falls back safely.

Elsewhere, the header needs the class and `parse_show_blocks` declared. The listing has to change as well. It needs to create all service objects first and collect their units through `Service::Base::_get_systemd_name`, skipping objects that throw. Then it can hold a Batch while it looks at each row. That means splitting `look_at` into building the object and looking at it, while keeping the single-word `look_at` working.

The test belongs in the systemd sandbox. It should wrap systemctl in a script that logs each invocation. The unit list should mix a normal unit, a nonexistent one, an alias symlinked to a real unit, a system unit and a generated one. The test should pin down that the batched answers equal the unbatched ones, and that building the Batch costs exactly one run. Answering should then cost none, while a property outside the batch, such as `TriggeredBy`, costs one. After the Batch is gone, the answers should be the same and the run count should be back to at least ten.